When a SIGTERM drain starts, new connections are refused with 503. If several processes share a port, for example during a rolling restart, those refusals are needless: another process could serve them. I want an opt-in `--reuse-port` mode in which a draining process hands new connections to its siblings and loses none already on its way in.

Today `ServerSettings` has no way to share a port. During a drain the listener stays open and refuses newcomers with 503. The `ws::Server` interface has only `close()` and `wait_closed()`. Neither stops the accepting alone, so I cannot let the kernel send new handshakes elsewhere while open connections carry on. I'll add `reuse_port` to the settings and two methods on the server. `stop_accepting(grace)` first stops taking new handshakes. It keeps accepting for `grace` so that handshakes under way can complete, then takes whatever is still queued and closes the listener. The connections it accepts are served as usual. `open_connections()` lets the drain wait until the count reaches zero or its deadline passes.

Closing the listener straight away would drop connections sitting in the accept queue, which is why the grace step is there. The count must leave out the acceptor loops. I'll keep `live_count` and `accept_loops` in `ServerState` and probably subtract one from the other. Tests should check that a connection queued during the drain still gets served and that the count goes back to zero.